The memory-stability test for repeated mixed games measures growth through the process's resident set size. That figure rises and falls with allocator behaviour rather than with real leaks, and the test is skipped outright under the address sanitizer. As a result, leaks between games go unnoticed on sanitizer builds and can fail spuriously on others. The test should judge what the program actually still holds and should run under the sanitizer too.

Today LaMemoireResteStableDePartieEnPartie plays 200 cycles of launch, one move and quit, takes VmRSS after the first cycle, and expects the final VmRSS to be less than 2048 kB above it. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because the sanitizer's quarantine keeps freed pages resident. RSS is a weak leak signal anyway: freed memory often stays mapped, and fragmentation moves the number around. What I want to compare is live heap bytes. So I'll use a live byte count, OctetsAlloues, returning size_t from a memoire.h header that the test includes. I still need to check how that header computes the figure, and whether it stays meaningful under ASan (the sanitizer's allocator stats may be the source there), before I drop the skip.

The assertion becomes current live bytes below the first-cycle value plus 2 MiB. Because the values are size_t, I add the margin to the baseline instead of subtracting, so a heap that shrinks cannot wrap. I keep printing VmRSS next to the heap figures purely for diagnosis, and rss_une stays a long. The test pins down that live heap does not grow across 199 extra games. The 600 s Garde stays as is.